Saving list files has no direct test coverage. Nothing pins down how mission lists and their companion battle/tournament files are written. We need tests that lock in the writing rules: byte-exact write-back of real files, correct battle-file contents, header titles that still load as headers, no battle file for names that are not plain file names, and an all-or-nothing save when one file cannot be written. Players' game folders depend on this output. A regression could silently corrupt lists or write files outside the game's folders.

Loading has tests already. Saving in TXvTListFile, through SaveToFile with ItemRefs, does not. That save path does several things at once. It writes the main list (mission.lst, rebel.lst or imperial.lst, depending on gender), writes one battle file per Battle or Tournament entry, and has to do all of this without damaging what is already there. I want a fixture that builds a game directory in a temporary folder and then saves records through a real TXvTListFile, with the same helpers the other list tests use.

The strongest check is the worked examples. I write a combat list and a tournament series with its cup file, load them, and overwrite the files on disk with junk. Then I save from memory and compare bytes. This proves the writer reproduces the format exactly, CRLF endings included, and that it truly writes the files rather than leaving old ones in place.

For battles the rules are subtle, and the test should state them. The entry line keeps the battle's own number and file name verbatim, surrounding spaces included. The battle file takes only the unbroken run of missions that follow, so a Contest ends a Battle's run and a later stray Operation is not counted. Mission titles are not written into battle files. Empty description lines come out as a single space. A battle with no missions still gets a file of "0" and two blank lines, even when its number is negative. The directory must hold exactly the expected files afterwards.

Header titles need care. A title such as "Vol. 2" or "End." looks like a file name with an extension and would load back as a record. The writer should add a trailing colon so it reads back as a header. "a.b\c" has a separator after the dot and is left alone. Saving and then reloading must give back the same records, which makes this a round-trip test rather than a byte guess.

For file names, the entry line must keep whatever the record holds, but a battle file is written only for plain names. An empty name, names containing either slash, a drive prefix, and " .. " all get no file. Only cup.lst and mission.lst may appear in the tourn folder. The combat folder must stay empty, and nothing may land above the game root. For failure, I make a directory where a battle file should go. The save must throw EInOutError with "File access denied". The old list and the old battle file must be unchanged, and no temporary leftovers may remain. That pins the promise that a failed save is all-or-nothing.

While adding these I also reflow a handful of one-line functions and long signatures elsewhere, such as MissionTypeDir, HasBattleFile, RemoveFile, RaiseLastIOError and the TXvTListFile constructor, so they match the project's formatting width. That changes layout only. The CLI test that resaves the demo game covers the same guarantees end to end.